When frames are drawn slowly, as with software rendering, the running bar's animation asks for its next frame as soon as a slow frame finishes. The drawing thread then stays busy almost all the time just to animate the bar. After a slow frame, the bar should wait about as long as that frame took, so the bar alone never keeps the drawing thread busy more than about half the time.

Today animationFrameAt returns the later of two times: frameStart plus a 30th of a second, or `now`. A frame that finishes after its due time is followed at once by the next bar frame. With slow rendering the bar therefore drives back-to-back frames and the thread never rests. I want the fallback to be `now` plus the time the frame took, which is `now - frameStart`, still capped from below by the regular due time. With this, fast frames keep the 30 fps pace. Any frame that takes longer than half of a 30th of a second rests for as long as it took. I keep the max rather than adding a separate threshold check, because the crossover falls out of it naturally. The doc comment on the header declaration also needs rewording to describe the half-frame crossover.

The test currently pins the slow case at 50 ms and expects `now` back. I will change it to a frame that ended 25 ms after start and expect 50 ms back. That input is past the half-frame point and, without the change, would have returned 33.3 ms. The fast 5 ms case should still land on a 30th of a second. The comment above the test needs the same update as the header.